Limit warnings are supposed to reach the host only once per movie, but today the recursion, long-script and prototype-loop warnings are sent again every time the limit is hit. A movie that recurses endlessly on each frame floods the host with the same message. Only the object-count limit is actually deduplicated, and it does this separately. I want every kind of limit warning to be given exactly once per movie, so that repeated stops stay quiet while the script is still aborted each time.

Vm::WarnOnce takes a bare integer, calls host_.Warn unconditionally and only afterwards sets a bit in warned_. Nothing ever reads that bit, so the "once" in the name is not honoured. Callers pass magic numbers: 1 for recursion, from both Vm::Call and Interpreter::CallScript, 2 for the per-frame action limit, and 3 for a looping prototype chain. Vm::Make, meanwhile, keeps its own overHeap_ flag to warn only once about kMaxObjects. That is a second mechanism doing the same job, and it is the only one that works.

I'll fix WarnOnce itself so it tests the bit first and returns early if that kind has already been reported. I'll also replace the integer with a named enum of limit kinds, LimitWarning, so the two recursion call sites cannot drift apart and new limits get their own slot. I'm adding slots for intervals, text fields and bitmaps, which the limit code for those features can probably use; those call sites still need checking and switching over. Make then goes through WarnOnce with its own kind, and overHeap_ disappears. The bit is computed from the enum value shifted into an unsigned word. That is fine while there are only a handful of kinds, but it would break past 32. warned_ lives on the Vm, so "once per movie" holds as long as a movie keeps one Vm. The ScriptAbort throws stay exactly where they are, because only the message is deduplicated.

The test should play a movie that recurses endlessly in three frames and expect a single warning containing "recursion". It should also request more intervals than allowed and expect one warning about intervals, while the refused setInterval call still traces undefined.